When the data store cannot be opened, the app shows one raw database error string to the user. That string is often technical or unhelpful. A store that opens fine but turns out to be damaged later, partway through a fetch or at a check after launch, never reaches the error screen, so the window keeps running on a broken file.

Two copies of the app started at the same moment can each find no settings record and each add one. The result is duplicate settings.

The wanted outcome has three parts. The error screen should give one plain sentence that names the actual kind of problem. Damage found after start-up should switch the window to that screen for good. Only one settings record should ever be stored.

Today the constructor calls ModelContext::open and keeps whatever error text comes back in m_storeError. storeReady is simply whether m_context is non-null. Both properties are CONSTANT. Nothing after construction can change what the window shows. Also, the user sees the detail string that was meant for the log. ensureAppSettings fetches AppSettings, inserts one if none exist and calls saveContext. That is a check-then-act with nothing between the check and the save, so a second process can do the same thing in that gap.

For the message, I want open to report a classified Problem alongside the detail text. The detail goes to the log. sentenceFor maps the Problem to a translated sentence for the user: read-only, damaged, newer version, not our file, or could not open. CannotOpen falls through to the generic sentence, so the switch stays total. AppState keeps m_problem and exposes it through storeProblem, which lets tests and QML tell the cases apart.

For damage found later, readiness needs its own flag, m_ready, instead of being tied to m_context. The context has to stay alive because the screens already hold it. Per the header, it refuses saves once damaged. So storeReady and storeError become NOTIFY storeReadyChanged. A damaged signal from the context gets a queued connection, because the damage can surface mid-fetch while QML is still building screens, and flipping the UI synchronously from inside that work is risky. storeDamaged ignores repeats once m_ready is false, logs the detail, and sets the Damaged sentence. There is no path back to ready, which matches "for good". I also want a full integrity check, but not one that delays the first paint. checkStoreAfterFirstFrame hooks the window's first frameSwapped with a single-shot connection and starts checkIntegrityInBackground. Because frameSwapped is emitted on the render thread, using this as the context object makes it a queued call. The callback still checks m_ready, in case damage was already found.

For the settings race, the decision has to happen inside the store, so ModelContext gets insertIfNoneStored. I keep the cheap fetch as a fast path and log a save error the same way as before. ensureAppSettings should also do nothing once the store is not ready.

Tests should cover three starting points: zero, one and two existing settings records. They should check that the count afterwards is one, one and two, that existing values are never reset, and that no changes are left pending. Another test opens two AppState instances that both look before either inserts, and checks that only one record ends up on disk. The damaged-store tests should check that storeReadyChanged fires once, that storeProblem becomes Damaged, and that later saves are refused. The QML error screen probably needs a look now that these properties notify.